The command line's messages (usage, option errors, language errors and the like) are kept apart from the language files, so translators cannot localise them and they cannot follow the chosen language. They should become ordinary localisable texts. Because most language files will not have them translated for a long while, the command line should keep speaking English under every language except Russian: anything a language file lacks should come from English.ini. Window texts should keep their current fallback to the built-in texts. Without English.ini, the built-in texts should be used for everything.

Today the command-line front end prints through a separate Msg table (Tr(Msg::NoCommand), Tr(Msg::LangUnknown) and so on), while the window texts live in StringId, built from the fixed and localised string lists. RefreshEntries treats every non-fixed id the same way. It asks the loaded file for the key, and if the value is empty after ExpandLineBreaks and TrimControls it keeps the current text, which is the built-in Russian one. So if I simply fold the command-line messages into StringId as a third list after the localised ones, a German user whose German.ini lacks them would get Russian command-line errors. That would be worse than the English they see now.

I place the command-line list last, after the fixed and localised lists. A count of those two lists then marks where command-line ids start, and a single comparison tells whether an id belongs to the command line. The entry table and its static_assert against StringId::Count just gain the extra list. In RefreshEntries, when the file in force gives an empty value for a command-line id and the language number is not Russian's (5), I look the key up in English.ini, found through FindLanguageFile(0). I load that file lazily, at most once per refresh. I skip it when its path equals the file already in force, because loading English.ini twice just to read the same empty values would be wasteful. If English has nothing either, the built-in text stays. Window texts keep going straight to the built-in fallback. I considered loading English into texts_ first and then overlaying the chosen file. I rejected it because it would also change window texts, which must stay built-in.

There are several edge cases. An empty value such as "CLI_TO_NEEDS=" counts as missing and therefore falls back to English. A file loaded by path rather than number (a custom file) does not carry Russian's number, so it gets the English fallback too. English itself with a gap falls to the built-in Russian text. If English.ini is missing, every gap falls to the built-in text.

Other code has to follow. Every Tr(Msg::…) call in the option parser and in main becomes Tr(StringId::CLI_…). The broken-lines message now passes both arguments in one arg call. FallBackToEnglish must report whether English actually loaded. When it did not, the "unknown language" and "file missing" errors should use variants worded for the built-in texts, since then the message is no longer said in English. English.ini needs every new key, and the existing coverage test should fail if one is missing. I also want that test to state outright that a command-line id such as CLI_USAGE is neither fixed nor skipped.

The new test writes English.ini, a German.ini with one command-line key of its own and an empty one, and a Russian.ini without any command-line keys. It loops over German by number, the same German file by path under an unknown number, English, and Russian. It checks a window text the file has (CAPTION_NEXT), a window text no file has (CAPTION_BACK, which must stay built-in), and three command-line keys. This pins down that Russian never borrows English, that English's own gaps stay built-in, and that empty counts as missing. It should also cover German again after English.ini is deleted, to show the built-in fallback and that German's own key still wins.

UseBuiltInTexts before each load keeps one case's texts from leaking into the next. Otherwise a leftover English value from an earlier case could mask a fallback that failed.